Two encoder test files each carry their own nearly identical routine that deflates a buffer in one call with given zlib parameters. One of them can optionally run it on the kept deflate memory. The duplication can drift and makes new tests copy it again. The tests should share one implementation, with the same behaviour as today.

Today this test file's Deflate builds a z_stream. If kept is set, it calls pngenc::UseKeptMemory before deflateInit2. It sizes the output from deflateBound plus 16 bytes, runs a single deflate with Z_FINISH, expects Z_OK and then Z_STREAM_END, trims the output to total_out and calls deflateEnd. The equivalence test has the same body minus the kept branch, and its parameters come in a different order. I am moving the body into a helper in pngenc_test_util.h, which the encoder tests already share. It takes level, memLevel, strategy and windowBits, plus kept, which defaults to false so the other caller does not have to pass it.

Each local Deflate stays as a thin wrapper, so no call sites change. That means I only need to map each wrapper's argument order onto the helper correctly. The helper header now needs gtest, zlib and deflate_memory.h, because it uses EXPECT_EQ, the zlib calls and UseKeptMemory inline. The existing tests already pin the output, so their results should not change at all.